On Windows, bundling a folder goes wrong when a file name has non-ASCII characters. Such names should become entry names that are exactly the bytes the launcher's narrow-character calls will use when it writes the file. A name that the system's code page cannot represent should be refused with a clear message. A name ending in a dot or a blank should also be refused, because Windows would silently write it under a different name.

Today ListInputs sorts the directory's files by path.filename().string(), and ReadBundleInput takes the entry name from the same call. On Windows that conversion is not guaranteed to give the bytes the launcher uses later. The launcher creates files through narrow C runtime calls, which read names in the system code page. A character with no form in that page either throws or comes out as something else. The bundle would then record a name the launcher cannot write back faithfully. I want one place that produces the narrow name: a helper next to ReadFileBytes that converts with WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and reports lossy conversions as false. Off Windows it just returns the stored name. Sorting and validation both use it, so the order and the recorded name agree. The sort comparator ignores the result, and a failing name gets rejected in ReadBundleInput anyway.

IsSafeEntryName does not cover names ending in '.' or ' '. Windows strips those characters, so such a file would overwrite or collide with another. I reject that case separately with its own message. Checking name.back() is only valid because IsSafeEntryName demands at least one byte. The case-folded duplicate check stays as it is. The test helpers that list or create files need the same narrow naming so their round trips compare like with like. A test should pin down that a non-ASCII name representable in the code page round-trips, that a trailing dot or blank is refused, and that entries come out in narrow-name order.